Every key of a typed code empties the result panel, and every emptying tells the window the panel changed. The window then refits its texts on each keystroke, even when the panel is already blank. Showing a verdict or the checking state also reports several changes instead of one. The window should be told only when the panel actually changes, and only once per operation.

Right now Clear() blanks the eight text labels, hides the captions, resets Shape1 to EmptyGrey and unhatched, restores the remark colour, and then calls changed(). It does this even when nothing was showing. The whole body sits in a try/catch that reports an AppError through ReportError. showChecking() and show() both start with Clear(), and setRemark() calls changed() on its own. So one verdict, or the checking state, fires the callback more than once, and every keystroke fires it again.

I'll split the work. A private clearAll() only resets the panel and never notifies. Clear() checks isClear() first and returns early when the panel is already blank. isClear() is true when all the texts are empty, the shape is EmptyGrey and not hatched, and LBnome_union is hidden. I'll put the eight labels in one texts() helper so that isClear() and clearAll() use the same list. showChecking() and show() will call clearAll() and then changed() exactly once, and setRemark() stops notifying. The try/catch goes away, since nothing in the clearing raises an AppError. The header comment should then say "once" and say that clearing an empty panel does nothing.

Tests should count the callback: zero calls when clearing an empty panel, one call for showChecking(), and one call per verdict.